In the character's Edit Dialogs window, the Story, Coolness and DialogEvent cells accept whatever is typed. "1,5" gets saved as story 1 and "zwei" as coolness 0. A DialogEvent of 33 is also stored, even though it sets no flag. Pressing OK saves these values silently. The dialog should refuse any number its column does not take, tell the user the same way the editor's other number fields do, keep the dialog open, and put the field back to the entry's number.

Today RowChanged writes a number cell straight into the entry with atoi on every keystroke. That causes two problems. First, a leading fragment counts as a whole number, so "1,5" becomes 1 and "zwei" becomes 0. Second, nothing limits DialogEvent, even though an event only names flag bits 1 to 32 and 0 means none. So OK saves quietly whatever partial value was last parsed.

I want these cells to go through the editor's typed-number exchange, DDX_Text. DialogEvent also needs DDV_MinMaxInt from 0 to 32. That way the refusal messages match the rest of the editor: "Please enter an integer." and "Please enter an integer between 0 and 32." While the user is typing, RowChanged should only flag the cell in the warning colour and leave the stored number alone. "12" passes through "1" on its way, and a refused value must not overwrite anything. The value gets committed at defined moments: when the field is left (OnEditDone), on OK, on a scroll, and on Add Dialog. OK, ScrollTo and Add all need to take the shown rows' numbers first. If one is refused they stop and focus that field, because otherwise the typed text would be lost when other rows are drawn.

The editor tool-run test should type "1,5" into Story, "zwei" into Coolness and 33 into DialogEvent, pressing Return after each. It should expect exactly two integer refusals and one range refusal in the output, and the run should still save and exit cleanly. Unit tests should cover "2x", "-1", "1.0" and an out-of-range Coolness, checking that each leaves the entry unchanged and flagged, and that 32 is accepted.